When the window language is Hindi, the labels in the recent-charts menu still come out in English. An unnamed chart shows "(no name)", and the birth date is written with English month names. The label should follow the chosen window language, as the rest of the translated interface now does, so the menu does not mix languages.

RecentChartLabel parses each recent chart file and builds a "name, date" label. It uses a fixed QStringLiteral "(no name)" when the chart has no name, and calls zorvane::LongDateLine with only year, month and day. That call takes no wording, so the month is probably always English. Elsewhere, ReadingTitle and frmAtlas's date line now take zorvane::WindowWording(zorvane::ShownLanguage()). I'll do the same here and pass that wording into LongDateLine so the month name follows the shown language. This file isn't a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "RecentCharts" context for the placeholder, which also needs the includes for QCoreApplication and window_language.h.

One caveat is that the label is built when the menu is filled. If the menu is only rebuilt on some events, a language switch may leave stale labels, so whether a retranslate refreshes the recent-charts menu still needs a look. A test should switch to Hindi and check that an unnamed chart's entry and its date contain Devanagari.